Candle sync does its store work through a blocking lane, but it creates that lane itself. Nothing that owns the task can stop the lane before the task's context is destroyed. At process shutdown a RocksDB call can still be running on our thread. The owner, whether the service runtime or a test, should supply the lane and stop it in the right order.

run_candle_sync now takes a BlockingLane& between history and options. The runtime holds store_lane_ and stops it in shut_down after stop_workers and before the workers' context shuts down. In this sibling compaction test file, both tests need a lane that is stopped before the task's context goes. The first test spawns run_candle_sync with no lane at all, so I declare a BlockingLane right after the io_context. Locals are destroyed in reverse order, so the lane is stopped before io and the task it holds go away. I add a comment saying so, matching the other fixtures.

The second test already builds a lane for SyncStores, but it declares io after the lane. I move io above the lane so the destruction order is the same. Otherwise io is torn down while the lane could still be running a store call for a coroutine that io owns. The tests' assertions stay unchanged. The only things to check are that they still compile against the new signature and shut down without a hang or a use-after-free.